Originals are named after every byte of their record, so two records that differ only in the blanks padding out their fields name different originals, even though they describe the same mail. Such records should share one name. Originals already stored by earlier versions, as loose files or in packs, must still load, count, be renamed on rebuild, and be removed with their records.

Right now `keyOf` hashes the record's bytes before the live flag with BLAKE2b-256, padding included. I want the hash to skip the blanks that end each field while still counting every other byte, the line end too. That alone would orphan every original on disk, so the old hash stays available as `wholeRecordKeyOf`. Pack headers get a kind character after the checksum: 'T' for the new key, and a blank, which is what every older entry holds, means the whole-record key. Rather than rewriting packs on open, I keep the old names readable. `Load` tries both names. `NamesOf` returns every name a record's original may sit under. `HoldsWholeRecordKeys` lets callers skip the second name when no pack holds a live old-style entry. Its count can run high, which only costs an extra lookup.

The history rebuild has to follow. It should take the name it is renaming from out of `Load`'s new `foundKey`, and it should protect both names for records that have no original. "Changed" becomes a byte comparison of the record, separate from "renamed". Tests should pin down that the line end and the last body byte still change the key. They should also check that an old loose `.eml` file and an old pack entry without a kind both load and count next to a new one, and that removing by the new key leaves the old file in place.